When a frame has most of its files present, stfmin spends a large share of its run on page faults. The class arrays in the store end up touched almost everywhere, one 4 KiB page at a time, and each first touch costs a fault. Large matrices should get that memory with far fewer faults. Small matrices should keep their current, smaller memory use, and results must not change.

Today stfmin goes straight into its work on Store. The r, k, w and n value arrays are faulted in page by page as they are first written. By my reading, a full frame touches nearly all of those pages, and at a few microseconds per fault that adds up to about a fifth of the run. Asking the kernel for 2 MiB pages over that range cuts the fault count. I only do this when the matrix is large. A small one keeps 4 KiB pages so it never holds memory it does not use. I use the frame's files as the measure of size: I test fm_name(cls, j, h) with access for every class, run and heel, and give the advice only when at least half of the nruns × nheels × 4 files exist. The outer loop stops as soon as half are counted.

The range runs from the start of st.r.values to the end of st.n.values. It is rounded inward to 4 KiB boundaries so madvise gets an aligned start and never covers bytes outside that span. This probably relies on the arrays being laid out r first and n last in Store, and I still need to check that. If the rounded range is empty, I skip the call. madvise is advice only, so I ignore its result, and the whole block is guarded by MADV_HUGEPAGE for platforms that lack it. A test should confirm that stfmin's output is unchanged both for a nearly full frame and for a sparse one.